A huge picture file, say several gigabytes with only a PNG signature, gets read whole into memory before anything checks it. It should instead be refused without being read, report as missing, and keep memory use bounded, so a hostile data folder cannot exhaust memory.

Today ReadWholeDataFile opens the file, asks DataFileSize, resizes the vector to that size and reads everything. It always returns true once the file opens. LoadImage then calls PictureBytesAcceptable on those bytes. The header checks only run after the whole file is in memory, so a 3 GB sparse file costs 3 GB. I add an optional maxBytes parameter, defaulting to UINT64_MAX so other callers keep their behaviour, and give LoadImage a picture cap of 64 MiB. That is far more than any picture within kMaxPicturePixels needs. I check the size before allocating, rather than streaming and checking the header, because the size is already known up front.

A negative size also fails. A resize that throws bad_alloc is caught, the vector is reset, and the read fails too. The size and allocation failures go through TraceMissing so they show up in the trace. The test closes the archives, removes KUVA.PSF so the loose file is used, and writes the signature. It truncates the file to 3 GB, loads it in a child process, and expects the report "missing" with peak memory growth under kMemoryBoundKb.